The test helpers can only capture what a ResProf object prints in-process. They cannot check what the actual program writes when started with given arguments. Tests need a way to run the built binary with an argument list, collect its standard output, and fail if it exits with a nonzero status.

Today the helpers include captureOutput, which redirects a ResProf's output while a callback prints and then restores the file. That exercises the library but not the program's command-line handling. To test that path I need to start the real executable. I'll build a shell command from QUANTREL_BINARY, which the build probably defines as the binary's path. I'll run it with popen and read its output until fread returns 0. A hand-rolled fork/exec would avoid the shell, but popen keeps the helper short. To make the shell safe, I wrap each argument in single quotes and rewrite any embedded quote as '\'' so odd arguments pass through literally.

Standard input comes from /dev/null so the program can never block waiting on the test. I check pclose's status with EXPECT_EQ against 0 and put the command in the failure message. Using EXPECT rather than ASSERT lets the output still come back for inspection. A popen failure throws instead. The header also needs a declaration with a comment stating these rules. A test should cover an argument containing a quote and a nonzero exit.